When another network namespace's live tunnel has written the shared resolv.conf, this service should refuse to take it over. Today it only notices this when that namespace's lock is visible in its own lock folder. If the other process runs under a different /run, or its lock file has been removed, the journal looks abandoned and the other tunnel's DNS may be undone. Such a refusal should also report a code of its own. Right now it is indistinguishable from an ordinary failed undo (EBUSY).

At present `liveOwnerElsewhere` reads the journal's "namespace" field. It returns early for an earlier release's journal that names no namespace, and otherwise returns that name only if `NetworkStateLock::heldInAnotherNamespace` finds the lock in `lockFolder_`. That check is the only evidence it uses. A namespace whose lock sits in another /run, or whose lock file was deleted, passes as dead. I want a second witness that does not depend on the lock folder. The resolver layer is now going to keep the resolv.conf it wrote open and locked while the tunnel lives. So if the journal's "resolvers" record is an object and `layers_.resolvers->heldByLiveTunnel` says the file is still held as written, someone is alive. The check has to run even when no namespace is named, because the journal still has a resolvers record. For that reason I give `writer` a placeholder, "(not named)", for both the return value and the error log instead of returning early. Probe failures still surface as a removal error carrying the errno.

Separately, the throw in `apply` for leftovers belonging to a live tunnel elsewhere moves off EBUSY to `TunnelNetworkError::inUseElsewhere`. The claim-loss path elsewhere does the same, and the provider maps it to its own code, 5104, while EBUSY keeps 5103. Tests should pin both codes. They should also pin that a second namespace given a different lock folder (an "x-run") still refuses to undo the shared resolv.conf while the first tunnel is up.